Spin box controls cannot be created today. The kind table has a "Control_SpinBoxInstance" entry, but it has no constructor, so a UI that asks for a spin box gets nothing. Spin boxes should be built the same way as check boxes, progress bars and the other controls.

The Control_kinds table maps each kind name either to a factory made with Control_MakeKind<T> or to nullptr. "Control_SpinBoxInstance" is one of the few entries whose factory is nullptr. Whatever looks up this table probably refuses or skips that kind, so a spin box can never be made. A Control_SpinBoxInstance class is to live in render/control_spin.h, next to the other control headers. I include that header and put Control_MakeKind<Control_SpinBoxInstance> in the slot, as its neighbours do. A special case in the caller would be the wrong fix, because the table is the one place where kinds get wired up.

The slot's position inside the LASTCODE + 1 array stays the same, so index codes keep their meaning. A test should build a spin box by its kind, check that it really is a spin box, and check that nearby kinds such as the radio button still resolve to the right types.